Once a levelling adjustment has run, its inverse normal matrix, the per-observation cofactors, the adjusted point heights and the residuals are lost. Later reports, precision figures or comparisons need them without solving the network again. The results of the last run should stay available on the adjustment object.

In THDM::adjust() the inverse normal matrix Ninv, the residual vector V and the solution x are local. Each observation's cofactor q is worked out from a full double loop over B·N⁻¹·Bᵀ and used only to write mh_ into the table. After the function returns, only the table cells remain. I want to keep NN (the inverse normal matrix for the unknown points), bnb (the cofactors), hh (heights of the point list) and vv (residuals, m) as members next to oneWayLength and mo. That needs foundations/matrix.h for twoarray and onearray.

A row of B has at most −1 at this_ and +1 at that. So q reduces to Ninv[a][a] + Ninv[b][b] − 2·Ninv[a][b], where a term only counts if its index is below u, because fixed points are not unknowns. This drops the O(u²) inner loop. Ninv and V can be moved into the members once they are used, since nothing after that point in the function reads them. hh is the approximate height plus x for unknowns, and the approximate height alone for fixed points. bnb is sized m and zero-filled first. A test should check that mh_ comes out the same as the full product did. It should also check that hh holds the adjusted heights and that fixed points are unchanged.